The co-mining pool is only partly there. The node keeps some pool state (tallies, window start, pool units), but co-miners' near-miss shares and found solutions from peers are not taken in or checked. Credit is not tied to whether the mined block actually becomes the tip. Pool state does not survive a restart, and RPC clients cannot see it. The node should accept and verify peers' shares within sensible per-peer and overall bounds, and credit them only for blocks the chain adopts. It should pay the pool out on every hundredth block, persist and restore the pool state, and report it over RPC.

Today the node's pool state is a handful of fields: `pool_units_`, `window_start_`, the `comine_tallies_` map guarded by `comine_mutex_`, and a pending-share record holding a claimed hash, a payout script and a receive time. Nothing ties a pending share to the connection it came from. The mutex is not mutable, so a const reader such as an info dump cannot lock it. Nothing lets a peer's share or solution reach this state, and the mining thread's body is one undivided piece that a test cannot drive step by step.

The core problem is ordering. If a share is credited when we find a block, and that block then loses to a competing tip or is rejected, the tallies drift from what the chain records. So I want one mined block's pool changes gathered into a `PoolStage`: height, verified share scripts, our own script, the pool's part of the reward, and whether the hundredth-block window closes. That stage is applied only after the hand-over reports `kAccepted`. `HandOverMinedBlock` returns `kAccepted`, `kStale` or `kRejected`. Only on acceptance does it apply the stage, trim the carried token operations and the block's transactions from the queue and the mempool, save the pool, print the block line and announce it. `VerifyShares` changes no tally, and `TalliesWith(stage)` lets the hundredth-block payout use the tallies as they would stand after this block, without committing them early.

Splitting the loop into `MiningAttempt`, `PrepareMinedBlock`, `SearchMinedBlock` and `HandOverMinedBlock` is mainly for testing. Each step can be run alone, and `MiningHalted` gathers the exit conditions (cleared `mining_` or `running_`, or `persist_failed_`) in one place. Two hooks make timing deterministic. `share_clock_` defaults to `steady_clock::now` and can be swapped to age pending shares. `comine_wait_` replaces the 500 ms pause after announcing a found block, so a test can inject shares during that pause instead of sleeping.

The edge cases need care. Only shares for the next block with a P2PKH payout are kept, one per (height, nonce). Each entry now records `peer_id`, so no single peer can fill the pending set, and there is also an overall bound. At verification, entries 31 s old or more are dropped. A share counts only if its claimed hash is right for the found block's header and within four times its target, and the survivors stay in arrival order. For the payout, the pool key can be set by the front end while RPC threads read it, so it goes behind a locked accessor, with a first public-key byte of 0 meaning no key. Without a key, the pool's share goes to the built-in pool address and no payout transaction is built. With a key, coins the block's own transactions already spend must not be used for the payout. A failed pool save is not reported, because the next save rewrites everything.

Other places have to follow. `Start` must route the p2p `on_solution_` and `on_comine_` callbacks to the new handlers. The RPC server needs a `pool_info_` hook returning the JSON. `ReplayChain` should load the stored pool state before rebuilding the ledgers. `comine_mutex_` becomes mutable for the const readers, and the header gains `<functional>` for the hooks.

Tests should pin down that a stale or rejected hand-over leaves tallies, queue and mempool untouched, while an accepted one applies the stage exactly once. They should check that shares aged 31 s are dropped and younger ones kept, and that a wrong claimed hash, a hash above four times the target, a non-P2PKH script or a duplicate (height, nonce) is refused. The per-peer bound should hold, the hundredth block should reset the window, and the pool state should round-trip through save and load.